Several source files in the project do not match the formatting that the configured formatter produces, mostly in how long lines are wrapped. Bring them back in line so that running the formatter yields no differences, reviews stay focused on behaviour, and automated format checks pass.

In this test, the range-based for loop over the two Case values, "loop" and "clicks", is split after the first brace-initialized element. The formatter instead keeps both elements together on one continuation line after the colon, probably because the column limit is wider than the current wrapping assumes. I reflow it to match. In the other files I apply the same treatment: the PrintNoDelay call in RunReport::PrintSummary joins onto one line, and the MeasureFiles call breaks after the opening parenthesis rather than after the equals sign. None of this changes any token, argument, loop element or condition, so behaviour stays exactly as it is.

I do not restructure anything by hand, such as pulling the cases into a named array. That would be a real edit mixed into a formatting pass. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report nothing afterward.